Typing a unit like `s^-1` in a formula raises only the minus sign and leaves the `1` on the line. Exponents and indices are usually written this way, without braces. A `^` or `_` followed by a sign and digits should raise or lower the sign together with those digits.

Today the markup reader takes exactly one character after `_` or `^` unless a braced group follows. For `s^-1` it raises the `-` and leaves the `1` on the line, and a lone raised sign before a number is almost never what was meant. I'll let a bare sign pull in the ASCII digits that follow it. The test for plus, hyphen-minus and typographic minus already exists as `IsSign` in the chemistry code, and the digit test is `IsDigit` there. I'll move both into the chemistry header as `IsFormulaSign` and `IsAsciiDigit` so markup and chemistry agree. A sign with no digits after it, as in `e^-` or `a^-b`, still raises only the sign.

The writer that turns runs back into typed text also has to change. A single-character run is now written bare, which is fine for most characters. But a run that is just `-` and is followed by literal digits would read back with those digits lifted into it. So a lone sign keeps its braces. The round-trip case `^{-}1` has to survive save and load unchanged, and the comment describing the markup grammar needs updating. Tests should pin down `s^-1` and `_+12`, and show that a bare sign with no digits stays alone.